Deleting a large selection of rows from a table view currently runs as one unbroken loop. The window stops responding until every row is gone, and Esc or 停止 cannot interrupt it. Deleting many rows should behave like a long-running statement. The window should stay responsive during the delete, and the user should be able to stop it between rows. A note should say how many rows were deleted, and those rows should leave the view, while the remaining rows stay untouched and uncommitted.

Today DeleteRows collects its targets and sets holdHistory_ so that history is written once at the end. It then runs WriteRow(BuildDelete(...)) for each target, hides the row and keeps an undo entry. It never yields to the window and never sets running_ or looks at cancelRequested_. Cancel and the progress hook therefore have nothing to act on, and the view is only refreshed once, at the end. I want the delete loop to look like a running statement. It sets running_, clears cancelRequested_ and stamps runStart_, and the existing Release guard now resets running_ along with holdHistory_. Every kRowsPerTick rows (64), the loop calls listener_.RowsEdited() and hooks_.progress, then checks cancelRequested_. If a cancel has been asked for, it notes "删除已停止，已删除 N 行。" and breaks. Each row's delete therefore completes or does not happen, with no partial row. I skip the tick when the count lands exactly on the last target, because the final refresh happens anyway and a late cancel should not produce a misleading note.

The test inserts 997 rows, bringing the table to 1000, and selects them all. Its progress hook records Running() and calls Cancel on the third tick. The test then checks that there were exactly 3 ticks, that Running() was true inside the hook and false afterwards, and that the note's text is exact. It also checks that 1000 − 3·kRowsPerTick rows remain on show, and that after Commit another connection counts the same number.